Several source and test files have drifted from the project's clang-format style. They contain over-long lines, single-line if/else bodies, unsorted using-declarations and includes, and misaligned trailing comments. A formatting check would flag them, and the inconsistency makes later diffs noisy. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this conics test, the using-declarations for the conics_test helpers are out of alphabetical order: freshDevice comes after litPixels. The loop in ShorterRadiusComesFromTheRatioInHundredths also puts the circle and ellipse calls on the same lines as their if and else. Other files have the same drift: long call lines, bodies sharing a line with a for or if, constructor initializers packed onto one line, <iterator> sorted before <cstdint>, and trailing comments in SixelPicture out of alignment. This probably comes from edits made without running the formatter.

The fix is to run clang-format with the project's existing configuration rather than hand-editing. That keeps the result reproducible, and a later format check will agree with it. Nothing semantic should change. The same calls, casts and conditions remain, and each reorder touches only using-declarations or standard headers, where order has no effect. The existing tests, including the golden-image tests, should pass unchanged, and no new test is needed.